When two earthquake warnings run at once, each frame's arrival chart follows whichever report was shown last, so one event's chart can show the other event's estimate curve. Each frame's chart should be drawn for its own event. A cancel for a frame's event should also be shown right away rather than waiting for the report list.

Right now the chart thread reads the shared CurrentEEWEpicenter, CurrentEEWDepth, CurrentEEWOccurTime and CurrentEEWMagnitude values. Every frame writes these in UpdatePanel, and every TReachGraph watches them for changes, so with two active frames both charts redraw for whichever report came last. Other code probably still needs the shared values as "last report shown", so I keep them. Instead, UpdatePanel also hands its graph the frame's own report. The graph keeps that report under a lock and wakes its thread. ReportChanged then compares the requested report with the one it last computed, and SetList and SetRealShindo read that per-graph report instead of the globals. SetRealShindo also needs the epicenter and depth, so it has to read the same stored report, or station distances would still come from the other event.

DoCancel is a no-op today. It should call Add when the frame is active, its current report is not already a cancel, and the ReportID matches. That way the cancel's later arrival through the report list changes nothing. I also expose a read-only ReachGraph() accessor, null while the frame is inactive. The test should check that, with two quakes running, each frame's chart image matches a chart drawn on its own for that frame's report.